The banded work pool wants every band to report its count at every single step, and the follower is woken only when exactly one band's count equals the step it waits for. That makes each step pay for an atomic store and a check, even when the step itself does nothing. Bands should be able to report only now and then, as long as they report their final count when they end or stop. The pool must still wake the follower correctly and in order. Its test should cover bands that report sparsely.

Right now CBandCursor::Finished stores the count and wakes the following thread only when that count equals m_WakeAt exactly. That only works if counts rise one step at a time. A band that jumps from 0 to 64 steps past the wake point, and never reports the exact value. The wake also fires for whichever band hits the step, not for the last band to pass it. For the caller to follow in order, every band has to have passed the step.

The cursor will track what it last reported. It will check for a wake only when the reported range crosses the wake step: before < wakeAt <= count. Then it scans every band's count and wakes only if none is below wakeAt. To do that it needs access to all the counts, so the aligned CDone struct moves into the cursor and the run passes it the array. Sequentially consistent stores and loads keep two bands that cross together from both missing the wake. The later one sees the other's count.

This test helper's Work now takes an `every` parameter. It calls Finished only when (step + 1) is a multiple of `every`. After the loop, whether the band reached `to` or was stopped, it reports the step it stopped at. That is the new contract: report before ending or stopping.

I add cases with every = 7 and every = 64. One case has `every` larger than a band's whole share (1000 over 90 steps), so the only report is the final one. Another stops early at step 10 while reporting every 300. The test name includes `every` so failures are easy to tell apart. The existing checks still apply: every band made each step the follower saw, and the follower sees steps in order.